Converting to MP3 does nothing at present. Asking the factory for an MP3 writer returns nothing, so every MP3 conversion fails even when the LAME or Blade encoder library is installed. The factory should hand back the writer for the chosen encoder, or for the current encoder when none is chosen.

NewCConv2FileObj only knows FILE_CONVERSION_WAVE. Every other type, MP3 included, falls into default and returns nullptr, under a comment saying the MP3 and WMA writers come with their encoder libraries. The LAME and Blade writers (CLameConv2MP3, CBladeConv2MP3) now load their library on demand through the shared loader, so the factory can build them directly. I'll add an MP3 case. An encoder of -1 means "use GetMP3Encoder()"; an explicit index picks that encoder, so DetermineConvertersAvailable can build a writer for a specific encoder and let it update the format record. Any other value, such as not-assigned, returns nullptr rather than guessing an encoder.

WMA stays in default, and its comment narrows to just that writer. The file needs the two writer headers and ConverterLibraries.h. Tests should pin down that -1 follows the current encoder, that 0 and 1 give the LAME and Blade writers, and that an unknown index gives nullptr.